The tool cannot yet build sprite archives from PNG pictures or map pictures onto a palette given in a palette file. Users want both. When a picture or palette file is wrong, they need a clear reason naming the file and the problem, not a generic failure.

FaultKind currently covers memory reads such as kReadPastEnd and run-level faults such as kOutputIsInput, and Describe turns each kind into a message. Nothing covers PNG decoding, palette files, or checking pictures against a run's palette. The new PNG reader, palette file reader and target palette code need their own kinds. I'll add them between the memory-read kinds and the run kinds, with comments saying what each of offset, value, bound, text and path carries. For kPngTooLarge and kSheetNotWhole, value is the width and bound is the height. For kPartialAlpha, value is the alpha and text is "(x, y)". For kTooManyColours, value is the count of distinct opaque colours. kDamagedPng, kBadPaletteFile and kPictureChanged carry their full message in text.

I'd rather use specific kinds than reuse a generic one. Then callers and tests can match on the kind, and Describe can suggest the fix, such as --alpha-threshold or --palette. Describe needs a case for every new kind. Tests should check that each kind fills the fields its comment promises and that each message includes them. Any switch over FaultKind elsewhere probably needs a look too.